The id index that maps animals by (scope, id) is on a hot path. Today, each time it stores an id inline in a slot, and each time it checks whether a probed slot matches, it copies or compares the key bytes with a variable-length memcpy or memcmp call. Nearly all ids are short, between 4 and 12 bytes, and fit in the slot itself, so those generic calls cost more than the work they do. Storing and comparing short inline keys should be faster. Lookups must return the same answers as before, including for empty ids and ids longer than a slot holds.

Right now IdIndex stores an id of up to sizeof slot.key bytes inline. The comment says that is 12. On insert it does a memcpy of id.size() bytes, guarded against an empty id. A longer id is stored by its address. In matches, once the 32-bit hash and the size agree, it picks either slot.key or the stored address and calls memcmp with id.size(), again skipping the empty case, and then checks the family when scoped_ is set. Because the length is a runtime value, the compiler probably emits real library calls for the copy and the compare, even though the key is almost always a handful of bytes.

I plan to replace those calls for the inline case with fixed-width loads that may overlap. For n >= 8, I copy the first 8 bytes and the last 4, at n - 4. Since n is at most 12, the two loads cover every byte. For 4 <= n < 8, I do two 4-byte loads at 0 and n - 4. Below 4, I fall back to a plain copy or compare of n bytes, with n == 0 treated as equal and nothing copied. For comparing, I memcpy each chunk into a uint64_t or uint32_t and compare integers. That avoids unaligned or type-punned reads, and each fixed-size memcpy should fold to a single load. A switch over every length would give the same result with more code. The overlapping trick keeps the work to two loads.

The long-key path stays a memcpy of the pointer followed by memcmp over id.size(). One thing I have to preserve: the inline branch is taken only when id.size() <= sizeof slot.key, so every fixed read stays inside the 12-byte key array and inside the id's own data. The overlapping writes only rewrite bytes with the same values, so copying stays correct. The size check earlier in matches guarantees both sides have length n.

A test should cover insert-then-find for ids of every length from 0 to 13 or so. It should also cover pairs of ids of the same length that differ in a single byte at each position, especially the bytes that only one of the two loads reaches at lengths like 5 or 9. Scoped lookups should still tell families apart.